The workbench GUI test files each carry their own copy of the same helpers. One sends a synthetic mouse event to a widget. The other finds a menu action by the menu's title and the action's text. When these copies drift apart, tests behave in subtly different ways, and every change has to be made in several places. The wanted outcome is one shared definition of these helpers that all workbench test files use, with each test behaving as it does now.

Right now two test files each define a file-local `mouse` in an anonymous namespace, and the two are identical. Each one builds a `QMouseEvent` at the given point, using the widget's `mapToGlobal` for the global position. It sets the buttons-held mask to the pressed button only for `MouseButtonPress`, and to empty for other event types. Then it sends the event synchronously with `QCoreApplication::sendEvent`. Each test class also has a private `menuAction` member. It scans `window_->menuBar()->actions()` for a top-level entry whose text matches the menu string. Then it scans that entry's submenu for the action text and returns nullptr if nothing matches. I want one copy of each.

I'll put both helpers in a shared test-support header in a `workbench_test` namespace. Each test file brings `mouse` in with a using-declaration, so existing call sites and helpers like `drag` and `moveAndClick` keep compiling unchanged. I'm keeping the member `menuAction` as a thin forwarder that passes `*window_`, so `undo()`, `redo()` and the other callers don't change. The shared version takes the window by reference because `window_` is always set when it's called. It has to keep the nullptr-on-miss result and the exact text matching, mnemonic ampersands included. The buttons-mask rule must stay exactly as it is, because release events that report a held button could change how the canvas tools read a drag. The build setup for the test targets probably needs a look so the new header is found. Nothing new needs testing. The existing suites passing unchanged is the check.